`new-scene` overwrites an existing scene file without any warning. A mistyped path or a repeated command can wipe a scene that someone has tuned by hand. The command should refuse to write over a scene file that already exists unless the user asks for that on purpose with `--force`. Scripts and tests that rebuild the same scene file every run must keep working once they say so, and every failure they check for must still be the failure they mean to test.

Today every `new-scene` call in these shot tests writes its scene to a path inside the temp directory. The command writes that file whether or not one is already there. Several tests depend on this. The `Shot` fixture helper builds its argument list from a fixed `s = dir.file("shot.vsc")`. The channel-fault test writes `b.vsc` once per bad case. The export round trip makes `a.vsc` and `b.vsc` again for each of the orders ZXY, XZY and YZX. The shutter test rebuilds `blur.vsc` for each mode, and the horizon test rebuilds `h.vsc` on both passes of its loop. Once `new-scene` refuses to clobber a file, the second run in each of those loops would fail.

I want overwriting to be an explicit choice, made with `--force` on the command line. Prompting is not an option for a batch tool. Writing to a fresh name each time would only push the same problem onto the user. In the tests I could make each path unique per iteration instead of passing the flag. That would hide what the tests really do, which is rebuild the same scene. It would also leave the fixture helper, which is called many times with one fixed name, needing its own workaround. Passing `--force` everywhere the tests rebuild a scene keeps their intent as it is.

The cases that expect failure need the most care. In the channel-fault loop each bad `.chan` text must be refused with status 1 and a message naming the file and line. Without `--force`, every iteration after the first would also exit 1, but only because `b.vsc` already exists. The test would pass while checking nothing. The stepped-frames test has the same trap. It first makes `stepped.vsc` with `1-9x4`, then expects `--frames 1,3` to be refused with status 1 on the same path. That refusal has to come from the frame list, not from the existing file, so the second call gets `--force` as well.

In the horizon test I put `--force` between `new-scene` and the scene path rather than after it. This checks that the flag is read as an option wherever it sits and is not taken for the positional scene name. I still need to check that the argument parser in `new-scene` really allows a flag before the positional, because the test will depend on that.

Other files call `new-scene` too. The Cli fixture's `scene(...)` helper is one, and there are probably other test suites. Each needs a look for places that reuse a path. The new `--mag-limit nan` check writes to `x.vsc` only once and expects a non-zero status for the option, so it probably needs nothing. Wherever a refusal is expected, the existing-file refusal must not come first, or the wrong error is tested. The user documentation and the `new-scene` help text should also mention `--force`.

The shot tests here only need to keep passing with the flag in place. The feature itself should have a direct test somewhere. Running `new-scene` on an existing path without `--force` should exit non-zero, leave the old file byte-for-byte unchanged, and print a message naming the path. The same call with `--force` should succeed and replace the file. A first run on a path that does not exist should need no flag at all.